The capability parser tests never check two inputs a camera may send. One is an option list padded with spaces, tabs, empty entries and a trailing comma. The other is a maximum preset count that is not a whole number. Both need fixed, tested outcomes so hosts get clean values or a clear refusal.

The case table kCases pairs a capabilities document with the answer the reader gives and the Caps it should produce. It already covers a special preset list holding a non-number, which is NotNumbers with only_presets(-1). Nothing covers whitespace or empty entries inside an opt list. Nothing covers a maxPresetNum like 2.5, which a lenient integer read could quietly turn into 2. I still need to check that the parser trims each entry, skips empty ones and refuses a fractional count. If it does not, it has to be fixed to match these cases.

I'll add a small aux helper beside only_presets so a case can expect a Caps that holds only aux_types. A PTZAuxType opt of " LIGHT,, \tWIPER ," should then read as exactly LIGHT and WIPER. That one value covers a leading blank, a doubled comma, a tab and a trailing comma. "2.5" should be NotNumbers with only_presets(-1), matching the existing not-a-number cases rather than a truncated count.